Making the quicklook pictures for a day with many products is slow, because each product is pictured one after another while the other processors sit idle. Pictures should be made in parallel. By default that should use every processor, and users should be able to choose how many threads to use.

Today quicklook_day loops over the day's paths and calls picture_product for each one in turn, showing progress as it goes. Only one core does the FITS decoding and PNG writing. I will move that loop into a worker pool. In main I set options.jobs from std::thread::hardware_concurrency(), using at least 1 because that call can return 0. A -j/--jobs option overrides it, limited to the range 1 to 256. Options gains a jobs field that defaults to 1, so other callers keep the single-threaded behaviour.

The workers take indices from an atomic counter and write into a results vector that has one slot per path. That keeps the output in path order however the work is scheduled. Only one thread draws progress. Errors are collected and not printed from the workers. If CFITSIO is not built reentrant (fits_is_reentrant), the pool must fall back to one thread. An empty path list must not start any helper threads. A test should check that results come back in path order, with the same errors, when run with one job and with many.